When the fallback file replays a record that the store already holds, for example one written just before its connection broke or left behind by a replay cut short, the record should be skipped silently. Today a record that leaves out some of its fields is reported as differing from the stored copy and gets noted and set aside, even though it is the very same record. Repeated replays should stay quiet and lose nothing.

StoredDifferences reads the stored row for the key and compares each column with ColumnValue for the offered entry. A field is counted as differing when held.isNull() and offered.isNull() disagree, or when their toString() values differ. I think the trouble is in the null check. An absent field probably comes back from ColumnValue as a variant holding a null QString. Under Qt 6 that variant is not isNull(), yet the driver binds it as SQL NULL. The held value read back is a null variant, so the two sides disagree on isNull() even though the texts are equal. The sparse record is then wrongly treated as a conflict.

I don't want to special-case individual fields. I'll add a BoundText helper that turns a value into what the driver actually binds: no value for a null variant or a null QString, and the text otherwise. Both sides are compared through it. An empty but non-null string stays text and so stays distinct from NULL. The test writes a sparse line and a full line, each twice. It should pin down that Flush stores 2, gives no notes, creates no set-aside file, and leaves 2 rows in the store.